When the program is shipped as a Windows zip that carries its own Tcl and Tk, it fails to start because Tcl_Init cannot find the bundled script libraries. Users unpack the folder wherever they like, so the program should find its Tcl and Tk libraries next to itself, wherever that folder ends up.

Right now create_tk_interp makes an interpreter and calls Tcl_Init straight away. That leaves Tcl to search its compiled-in and default locations for init.tcl and Tk's scripts. In an unpacked zip those places do not exist. The libraries sit in lib/tcl8.6 and lib/tk8.6 beside the executable, so the init call throws a TclError. The fix is to set tcl_library, and tk_library for Tk, before Tcl_Init runs. I take the path from Tcl_GetNameOfExecutable. I normalize it and take its dirname with Tcl's own file commands so it matches how Tcl sees paths on Windows.

I set each variable only when the folder actually exists. That way a Linux build, or a system install without those folders, keeps Tcl's normal search untouched. If the executable name is unknown, I return early and change nothing. An environment variable or a fixed install path would break as soon as the folder moves, so I use the executable's location instead. A test should check three cases. With lib/tcl8.6 present the variable points there. With it absent the variable is left alone. With one folder present and the other missing, only that one variable is set. Other Windows-porting work goes along with this, such as SYSTEM_OPENER and the icon path.